The codice fiscale helpers in `customers::cf` are declared in snake_case (`dividi_nome`, `parte_cognome`, `calcola_codice_fiscale`, `cerca_comune`, `controllo_valido` and the rest). The surrounding code is camelCase, for example the file-local `leggiComune`, `separa` and `treLettere` helpers, so the public API looks out of place. Rename every public helper to camelCase and update all callers, including the customer window and the unit tests, so the code builds and behaves exactly as before. The check-validity function should also get a name that says it validates a whole code. No computation may change.

Today the `customers::cf` namespace exposes free functions in snake_case: `dividi_parole`, `dividi_nome`, `togli_apice`, `parte_cognome`, `parte_nome`, `lettera_mese`, `parte_data`, `valore_dispari`, `valore_pari`, `carattere_controllo`, `controllo_valido`, `cerca_comune`, `calcola_codice_fiscale` and `calcola_con_codice`. The file-local helpers beside them (`leggiComune`, `separa`, `treLettere`) are already camelCase. The public names are the odd ones out, and that is the whole problem. The behaviour of the functions is fine.

My plan is a straight rename to camelCase. Each function keeps its signature, parameters and body. A few names get slightly better while I'm at it. `togli_apice` becomes `togliApici`, because it removes every apostrophe, not one. `controllo_valido` becomes `codiceValido`, because the function takes a whole sixteen-character code and says whether it is valid; the old name read as if it tested only the check character. `lettere` is a single word, so it stays as it is. I'm keeping the names Italian, matching the domain vocabulary and the comments that cite the old routines (`Togli_apice`, `cod_fis`, `scrive`), rather than translating them to English. Translating would be a bigger and more arguable change than a style rename.

The calls between functions must be renamed together with the definitions. `dividiNome` calls `dividiParole`, `parteData` calls `letteraMese`, `carattereControllo` calls `valoreDispari` and `valorePari`, and `codiceValido` calls `carattereControllo`. The customer window `COMUNI` calls `cf::dividi_nome` and `cf::calcola_codice_fiscale`. Its own member `COMUNI::calcola_codice_fiscale` is a method of the window class, not part of the namespace, so I leave it alone. I'll still need a project-wide search for any other user of these names, such as `calcola_con_codice` or `togli_apice`, because a miss only shows up as a link or compile error.

The test file `TstCodiceFiscale` calls the helpers directly, so it needs the same renames. The test slot names (`dividiNome`, `parteCognome`, `carattereControllo` and so on) are already camelCase and now match the functions. I have to be careful about name collisions. Inside the slot `TstCodiceFiscale::dividiNome`, an unqualified call `dividiNome(cliente)` could resolve to the member function, which takes no arguments, rather than the namespace function. It depends on how the test brings `customers::cf` into scope. Member lookup finds the class member first and stops there, so the call would fail to compile. If that happens, I qualify the call as `cf::` or `customers::cf::`. The same risk applies to `parteCognome`, `parteNome`, `parteData` and `carattereControllo`. The compiler will catch it, so it won't cause silent misbehaviour.

There are no runtime edge cases, because no logic changes. The odd/even tables, the month letters "ABCDEHLMPRST", the day + 40 for women, the preference for the `attivo` row in the municipality lookup, and the apostrophe spelling for names with an accented final letter all stay as they are. The header comments stay attached to the renamed declarations. Only the continuation lines of the `calcolaCodiceFiscale` declaration need re-indenting to match the shorter name.

For tests, the existing suite is the right thing to pin the result: it should pass unchanged under the new names. It already checks the three-letter parts, the date part, the check-character table for all 36 symbols plus the -1 cases, that the month letter is null for 0 and 13, full codes validated with `codiceValido`, the error outcomes, and the municipality lookup preferring the active row. I don't need new cases, only confirmation that the renamed calls compile and give the same values.